When a program run stops part-way, the tool may then be jogged, homed or moved by a typed line. Pressing Start currently carries on with the next line from wherever the tool now sits, so it cuts from the wrong place. Start should instead show the way back to that line and ask before running it. Separately, stopping or emergency-stopping a paused run leaves its status text stale, and the run time is lost across pauses.

Today startProgram refuses first while busy, asks the check panel to confirm, and then calls controller_.start(), which the session may still refuse and which resumes at the next line with no regard for where the tool is. The run-from-line path already plans an approach and asks about it, but that logic sits inside runFromLine, which builds its own plan from a line number. I'm splitting out approachAndRun(line, plan, confirm) so Start can pass in the plan from startNeedsApproach(). That saves copying the drawing and confirming code, and a line number alone can't express the plan the controller builds for the next line. Because the check panel has already confirmed, approachAndRun receives an empty confirm.

A paused run that is ended by 停止 or 急停 has no job end to report its outcome, so pausedRunEnd works the outcome out beforehand. An emergency gives EmergencyStopped. Otherwise held.active decides between StoppedInLine and Stopped. This must be read before stop() runs, since stop clears the paused state. Tests should cover these cases: a jog after a stop makes Start offer the approach; an untouched tool starts directly; stopping while paused inside a line produces StoppedInLine; and the elapsed time accumulates across a pause.